The certificate chain code still reports failures the old way. It sets a per-thread last error and hands back an empty optional or a bare value. The rest of the platform layer is moving to returning the error value along with the result. Building a chain should therefore say why it failed: a missing certificate, a store that could not be read, or memory running out. It should not rely on a hidden thread-local that the next call can overwrite. The store-snapshot loader this code depends on now reports its errors the same way. The chain code has to follow, and it must pass each store failure through to its caller as it is.

Right now `CertChain::Build` returns `std::optional<CertChain>`. On a null end certificate, or when `X509_STORE_new`, `sk_X509_new_null`, `X509_STORE_CTX_new` or `X509_STORE_CTX_init` fails, it calls `SetLastError` and returns `std::nullopt`. For the two store snapshots it just returns `nullopt` and trusts that `LoadStoreSnapshot` left a meaningful last error behind. `CrlsOfIssuer` and `VerifySubjectCertificate` use the same header, and `VerifySubjectCertificate` sets `kInvalidArg` when either certificate is null. The layer's doc comment now says that every operation that can fail returns an `Outcome` carrying its error, and `last_error.h` gives way to `error_values.h`. This file has to move with it.

The snapshot reader now returns `Outcome<std::shared_ptr<const StoreSnapshot>>` (I see `ReadSnapshot` does), and I expect `LoadStoreSnapshot` to carry the same type; I'll confirm that. Because of it, both call sites here must change. In `Build`, the ROOT or CA load failing should return `Failure{...error()}` from that outcome. This is an improvement: the caller gets the real cause, such as `kAccessDenied`, `kFileNotFound` or `kAsn1Error`, not whatever happened to be in the thread-local. After both loads succeed, I move the values out into the same `roots` and `intermediates` names, so the candidate-gathering code below keeps working without edits. The null-end case becomes `Failure{error::kInvalidArg}` and the allocation and init failures become `Failure{error::kNotEnoughMemory}`. Those are the same codes as today, now carried in the result.

In `CrlsOfIssuer`, a store that fails to load is skipped with `continue`, as it is now. The only changes are dereferencing through the outcome, `(*snapshot)->crls`, and holding the result as a const `Outcome`. Collecting CRLs is best effort, and a missing store should not hide the CRLs in the others.

`VerifySubjectCertificate` is less simple. It returns a `uint32_t` of failed flags, and on null inputs it already returns all requested `flags` as failed. That return value says everything on its own, so I drop the `SetLastError` call and leave the return as it is. I won't turn it into an `Outcome`: the flags answer is the API, and wrapping it would force every caller to unwrap something that cannot carry any extra information. If any caller reads the last error after this function, that caller needs to be found and fixed.

Other places need work too. Every caller of `CertChain::Build` has to check the `Outcome` rather than an optional. The `Outcome` probably supports `operator bool` and `*`, but code that compared against `nullopt` or called `has_value()` will need to change. Tests that read `GetLastError()` after a failed build should read `.error()` on the result. I'll also check that nothing else in this file still needs `last_error.h` once the include is swapped.

The tests should pin these cases down. Building from an empty `CertContext` fails with `kInvalidArg`. A ROOT or CA store that cannot be read, for example a contents path that fails `CheckProfilePath` or a folder that is a plain file, makes `Build` fail with that store's own error code, not a generic one. A normal chain still builds successfully. Revocation lookup should still work when one of the system stores is unavailable. Finally, `VerifySubjectCertificate` with a null certificate should return exactly the flags passed in.